The document-bytes test for the stored canvas size checks only one case: 1000 × 701 at zoom 2, stored as 500 × 350. That case cannot tell rounding from truncation, since 350.5 comes out as 350 either way. A saver that simply cut off fractions, or always rounded halves down, would still pass. I want the test to pin down the intended rule: halves round to even, in both directions, and other fractions round to the nearest whole. It should also confirm that each stored size loads back unchanged at zoom one.

Today the test sets zoom 2.0 on a TMyCAD, sets width 1000 and height 701, and saves. It reads the two int32 values at byte offsets 440 and 444 and expects 500 and 350. It then loads those bytes into a second canvas that was set to zoom 3.0, and expects zoom 1.0 with the same 500 × 350. The width divides exactly, so only the height tests anything. A result of 350 from 350.5 fits round-half-to-even, but it also fits truncation, floor and round-half-down, so the test does not hold the rule its comment claims.

I'll turn the test into a small table of cases, each with a zoom, width, height and expected stored width and height, and run the same save-then-load checks for each. I'll keep the existing case. A second case, 1003 × 703 at zoom 2, gives 501.5 and 351.5; ties to even must round these up to 502 and 352, which rules out truncation and round-half-down. A third case at zoom 4, 1003 × 1001, gives 250.75 and 250.25, which must become 251 and 250. That separates rounding to the nearest from both floor and ceiling. Each case builds a fresh TMyCAD for saving and a fresh one for loading, so no state carries over. I'll add a SCOPED_TRACE naming the size and zoom, so a failure points to its row. I'll rename the test to say the stored size is rounded.

The load half stays the same for every row: the second canvas starts at zoom 3.0, and after loading it must report zoom 1.0 and exactly the stored width and height. That shows the loader takes the stored size as is and does not rescale it. The byte offsets 440 and 444 stay as they are. Nothing else in this file needs to change for this.